When the RTZ time-zone shift pushes an hour past the year 9999, the RMOB table hour key gets a fifth year digit. That misplaces the month, day and hour the tables read from it, and garbles the cells. Hours like that should still land on the right month, day and hour.

Today utKey returns ShiftHourKey(row.Time, rtz) unchanged. Normally that is a ten-character key: four year digits, then month, day and hour. A shift past 9999 can come from the last evening of 9999 moved east, or from a settings file with an absurd RTZ. Then the year grows to five digits, and every fixed position after it slides by one. The tables only ever show month, day and hour, so the year itself does not matter here. Keeping the last ten characters whenever the key is longer than ten restores the positions the readers expect.

I could instead skip such rows, which is what the colorgramme builder does. It returns nothing for a key that isn't exactly ten long, because it needs a real year to group months. The tables have no such need, so trimming keeps the data visible. A test should feed a row at 9999-12-31 with a positive RTZ and a huge RTZ, and check that the month, day and hour cells come out right.